Updating an album's thumbnails can keep one that no longer matches its photo. The check only compares the photo file with the size and date stored in the album record, so a photo rewritten after its thumbnail was made, but with the same size and a date that reads the same, keeps the old picture. Any photo file changed after its thumbnail should get a fresh thumbnail.

Today BuildThumbnails asks FreshThumbnails which candidates can stay. FreshThumbnails gathers each photo's path and the record's file size and date, then runs TThumbNail::FileFactsMatch on them in slices across cores. It never looks at the thumbnail file. The record's date probably has limited resolution, so a rewrite that keeps the size and lands within the same stamp passes. I'll give FreshThumbnails the thumbnail folder, store each thumbnail's path (from ThumbnailFileName) next to the facts, and call a TThumbNail::StillCurrent check instead. That check should also fail when the photo changed after the thumbnail. It belongs inside the existing parallel job, so the extra stat runs on the worker threads and not on the GUI thread. The header comment on UpdateThumbnails gets this extra condition.

Once the index is rewritten, in BuildThumbnails or after LoadThumbnailIndex saves it, I'll record it in m_indexReading through a RememberReading helper. The cache was just written and every file it names exists, so it can be trusted even though its stamps are recent. The test currently backdates the thumbnails by an hour to tell kept from remade ones. Under the new rule that would make them older than the photos, so it must compare inodes instead: a rewritten thumbnail is a new file.